The result list ranks lines by their characters rather than by points, so a team worth 10.5 can land before one worth 9.75. As a result the best team is not reliably the last line, and "Top 35" can keep the wrong teams. The two closing counts (lines listed and teams examined) also mix with the team lines and count towards the 35. The list should run from the weakest team to the best by points, with the closing counts always last. Top 35 should keep the 35 strongest teams and leave the counts in place.

Today the sorted lines keep plain character-code order. The sortedLines test's own comment says "10.5" comes before "9.75". The search hands ResultList a points-text width (search.PtsLen), which probably pads numbers so that text order roughly follows points. That is fragile. The closing counts are ordinary lines in the same order. The window test shows the effect: it has to filter for " -- " and take the last match to find the best team. chkTop35_Click compares List1->count(), which includes the counts, against search::TopLines. Trimming to 36 and then ticking drops whatever sorts first, and the counts are kept among the 35.

I want each team line to carry its points and to rank by them, with ties broken by text, so "12.5 -- 1" comes before "12.5 -- 2". The closing counts go into a separate tail that addItem always appends after every team line. Ordering on the float directly is better than keeping the padded text and patching its width. It removes the PtsLen plumbing from ResultList, and mixed digit counts stop mattering. So the insert call takes points and text. The list gains a team count, and that count, not count(), drives Top 35 in chkTop35_Click and in the cut itself.

Some edge cases need care. Lines inserted while a view is scrolled must still keep its top line and selection. The selection test now inserts "." and ".." with points of -1e9, so they rank before every team rather than relying on character order. Removing the first line must remove the weakest team, never a count. A week-points search that lists 35 teams gives 37 lines. The best team is then item 34, and items 35 and 36 are the counts.

The tests should pin down several things. The last line equals state.Examined, the one before it is the number of team lines, and the best team sits third from the end. The renaming and tooltip checks then work from that line. When the list is trimmed to exactly 36 team lines and Top 35 is ticked, the result equals the last 37 lines of the earlier list: 35 teams plus both counts. The sortedLines unit test and the search-comparison fixture also need to move to point-keyed inserts.